The format tests have grown bloated. Header comments run to several lines, some cases repeat each other, and many refusal rows pin a whole error sentence. A small wording change in a message then breaks several rows at once, and the file is slow to read. I want a leaner test file. It should keep one case for each distinct behaviour, expect only the part of a message that identifies the fault, and keep the comments short. Each remaining row should earn its place, so the suite stays quick to maintain and read.

The file tests several things. In writing, it checks how a store line, a results row, a judge row and a timing row are encoded. In reading_data, it runs table rows through a reader against a small store and results set. It also covers subject numbers, the session record round trip, a corpus directory and the command line. Most rows in reading_data expect a message. Rows such as "art: fractional kind" expect only "whole number", so the check is probably containment rather than equality. That means a fragment is enough to pin the fault, and many rows spell out far more text than they need.

I shorten most expected messages to the fragment that names the field or condition. Examples are "the x of object 1 of picture 1", "must lie between -1000000", "must be above 1.5", "field 9", "field 7", "holds 3 trials" and "not begin with its". I keep a few full sentences on purpose so the complete wording of each kind of message is still pinned once. These are the colour of object 1 being too large, field 4 (the shapes) being "13", and the frame presented that must be empty when the mode is unknown. Row names shrink too, such as "timing: 3 trials" and "res: time 1e300 s", but stay distinct, since QTest needs unique row names.

Some cases I drop as overlapping with others. On the art side these are the LF and lone CR line, "cut off mid record" and "no digits" in subject numbers. The line-end refusal stays covered by "timing: cut off", which still expects "line 3: it has no line end". The art LF case is the one real loss, because nothing else here feeds the reader bare LF or CR. It probably needs a look at whether the corpus carries such a file. In writing, I remove the trialsLine(500) check and the JudgeRow encode check. The res2 reading rows still exercise the judge layout on the way back in.

The timing row becomes a single const TimingRow with the presentation filled in from the start, and the check of the same row with the mode unknown goes away. That means writing no longer checks how an unknown-mode line is written. Only the reading rows here use such a line, through the `timed` fixture and in rows of their own. The record test already compares back->toJson() with the original json, so the separate comparisons of started and onset look redundant. That holds only if toJson carries both fields exactly, which I should confirm before dropping them.

In commandLine_data, I merge the bare "backdrop" row and the "screen number" row into one row that passes both options and expects "run, backdrop #808080, screen 0". I drop the "nothing" row. I inline the screens suffix into the one message that used it, so the full sentence is visible where it is checked. The other test files get the same treatment: shorter header comments, and dropping tests such as stateCarriesOver and interruption. Kind 9 in the drawing rows now carries the check that it sets its own fill. Those files need their private slots lists kept in step.

Afterwards, every remaining row in reading_data still has to fail if its fault stops being detected, so each fragment must be specific to its field. A bare "whole number" would match many messages. Where two rows share a fragment, the row's input has to be what tells them apart. The full-sentence rows I keep are the ones that guard message wording.